In the file viewer, the field information for a record converts the field text to Windows-1252 a second time. The line the viewer shows is already converted, so umlauts and other special characters come out garbled. Field text should appear exactly as it does in the displayed line.

Today Feldtext right-trims the raw field unless it is blank and cuts it to the field length with Mitte. It then runs ZeichenNachAnsi over the result. The line it works on is the one the viewer displays. The viewer now turns file bytes into display text at the point where they reach a widget, and the field text it hands in is already in that form. Running ZeichenNachAnsi again remaps bytes in the 128–255 range a second time, which probably turns "ä" or "²" into something else. So I drop the conversion here, along with the zeichentabellen include, and keep only the trim and the cut.

The alternative would be to keep converting here and skip it in the window. I don't want that, because the window should own the conversion in one place. The other callers of Feldtext and Vorlaufsatz still need a look, to confirm none of them passes unconverted bytes. A test should feed a line containing an umlaut and check that it comes back byte for byte, blank fields included.